The join engine reports its result as a bare string, and callers detect success by comparing it with the literal "good". The finished-job message and the dialog title are also written out separately in each caller. Success should be an explicit, typed result, and the user-facing texts should be defined once and shared, so that the window and command-line paths cannot drift apart.

Today JoinPanel::joinAndReport passes the segment file name straight to pegazelvoori, gets back a std::string, and treats it as success only when it equals "good". Any other value is a refusal message and is passed to showRefusal. The success text "Trabajo terminado.\nSe ha recreado el archivo original." is spelled inline with kReportTitle, and the command-line join repeats the same text under its own kMakerTitle. A single sentinel value inside the message channel is fragile, and duplicated literals drift apart.

I'm switching the call to the engine's structured form. It takes a brace-initialised request carrying the path and returns a JoinOutcome with good() and a text field. The refusal branch then forwards outcome.text. The message is built from texts::kJobDone and texts::kRebuilt joined by a newline, under texts::kMakerTitle, so this needs the texts header. The command line and showRefusal move to the same constants. The disable/enable of pegar and the reset of cancelRequested stay as they are. A test should pin down that a good outcome shows the same two-line text as before, and that a failure passes outcome.text through unchanged.